The map post-processing tests have grown into many small tests that repeat the same setup, and each one checks only a corner of what it names. Setting up a fresh post-processor per behaviour hides whether one instance, reused for every floor of a run, still gives correct trees. The map read-back helper sits in this file although other tests could use it. I want a shorter, denser suite: fewer tests that each check more, such as whole grids, origins and both ends of long rays. Map reading should be shared test support. Reviewing and extending the suite should get cheaper.

Today the construction tests split the band behaviour across three places: the table-driven comparison against octomap insertion, a separate test that builds two floors and calls constructOctMap twice, and another that checks the inclusive band limits in single precision. The grid tests do the same. One checks the extent of a single cell and an offset cell. One checks coarse leaves but only samples a few pixels. A third calls projectLeaf directly to show that occupied wins. The export tests put pixel values, plain decimals and the description text in separate tests. The file also defines loadMap, which parses the YAML with yaml-cpp and the image with OpenCV.

The band-limit case fits the existing table. I add "points on the band limits": points at exactly 0.1 and 0.3, band 0.1 to 0.3, plus one at 0.31f that must stay out, with the sensor at height 0.2. The octomap reference then has to agree leaf by leaf. The table already reuses one MapPostProcess for all cases. I state that on purpose, because it mirrors how every floor of a run shares one instance. That reuse is what the two-floor test was really probing, so that test can go. The ray-buffer test traces from -320 to 320 at 0.01 resolution, about 128000 cells, past the 100000-key buffer. I check free cells at -319, 0 and 319, which covers the start as well as the middle and far end. I drop its explicit min and max heights. I still need to confirm the defaults keep z 0.5 inside the band.

For the grid, I merge extent and origin into one test. The single cell at the centre key gives a 2 x 2 grid with data {100, -1, -1, -1} and origin x near 0. The cell offset by 7 and 20 keys gives width 3 and data {-1, 100, -1}. Its origin should be near 0.3 and 1.0: 0.35 narrows to just below a cell boundary and adds a column, while 1.05 does not add a row. The coarse-leaf test now walks every cell of the grid. It expects free inside the 4 x 4 footprint, occupied at column 5 row 1, and unknown everywhere else, so stray marks anywhere fail. The order-independence check for projectLeaf moves into it as a small loop over the four projections.

The export checks become one test driven by value tables. It covers the pixel mapping, including the thresholds 25/26 and 64/65, and 101 as unknown. It also covers the mirrored image rows, the plain decimals including tiny values that round to "0", and the exact description text. loadMap moves to the test support, which then needs gtest, OpenCV and yaml-cpp. It takes only the YAML path, so it probably resolves the image against the description's directory itself. This file drops its OpenCV and yaml includes.

The round-trip test gains the description-failure case. A directory named L2.yaml blocks the write, so saveNavMaps must return false and log "Failed to save map description: " with the path. That checks the exact message, not just that some error mentioning the path was logged.

Some tests go away with no replacement here. These are the out-of-key-range origin, the empty or out-of-range or oversized navmap failures, GridMap construction, and directory-creation and image-save failures. Before settling on that I need to check whether other tests cover those paths. If they don't, I should keep the cases. Each kept test must still fail for the reason its name gives.